rzscan collects each scanned page entirely in memory and only writes the page file once the page is complete. A long page at a high resolution can therefore use a lot of memory. If a page ends short, or the scan is cut off, the file's header has to match the lines that actually arrived. A page file that shows up in the folder while the scan is running can also be silently overwritten. Separately, `-o scan.pnm` quietly creates a folder named `scan.pnm`. That should instead be refused as a usage error with a clear explanation.

Today `WritePageFile` receives a finished header plus the whole page buffer. It writes both to a `mkstemp` temp file in the folder, sets the mode from the umask, closes the file and `rename`s it over the final name. So the caller has to accumulate every byte first. The scan side does exactly that, inserting each callback block into a vector. Memory therefore grows with page size. The header is also computed only after the page is known, and `rename` replaces whatever already has that name.

I want the file written while the page arrives. I'll make a small object that owns the temp file across the page's life. `Create` opens the temp file with `mkostemp` and `O_CLOEXEC`, sets the mode, and writes a header built from the line count asked of the driver. `Append` writes each block and counts bytes. `Finish` settles the result, and `Abandon` closes and unlinks the temp file on any failure; `Create` calls it first too.

The awkward part is the header. It sits at the front, but the real line count is known only at the end. I'll keep the header's length fixed: a shorter count is padded with blanks between width and height, which PNM allows as whitespace, then rewritten in place with `pwrite`. This only works if the real count never needs more digits than the asked one. So `Finish` refuses a page with more lines than asked, which the driver should never deliver anyway.

`Finish` divides the byte total by `bytesPerLine`. A trailing partial line is cut off with `ftruncate` at header size plus whole lines. The header is rewritten only when the count differs from the asked one. Zero bytes per line is treated as an error rather than a division.

For the rename, callers choose between replacing and not replacing. When not replacing, I use `renameat2` with `RENAME_NOREPLACE`. Where the file system answers `EINVAL` or `ENOSYS`, I fall back to `link` plus `unlink`, since `link` refuses an existing name. An `EEXIST` gets its own message saying the file appeared during the scan.

`PrepareOutputFolder` gains an exit code out-parameter. It defaults to 3. When the path is missing and its last component has an extension, it instead gets 2 plus an explanation that `-o` names a folder. For that test I'll strip trailing slashes and treat "..", a leading dot or a trailing dot as not an extension. That way ".cache" or "out." still become folders.

The scan code's callback must write through the file and publish a byte count atomically for progress. It also has to record write errors instead of filling a vector. Every caller of `PrepareOutputFolder` must pass the new argument and use the code. `JpegFacts` leaves this file, so whatever used it still needs a look.

Tests should pin down:
- a short page getting a correct, same-length header;
- a partial last line being dropped;
- a page with too many lines leaving no file and no temp file;
- a file created mid-scan surviving when not replacing;
- `-o scan.pnm` exiting with 2 while `-o out` is still created.